The in-place editor tests in the project view do not act like a user. They fake grid click events, set text directly, post Enter and combo-selection events by hand, and call Dismiss on the combo. Some of them skip themselves when the window gets no keyboard focus. So they pass while real mouse and keyboard behaviour goes untested. That behaviour includes clicks landing on the Configuration button, Escape or a click outside the dropped-down list, and stored values that are not among a row's choices. The tests should drive the editors with real input and cover those cases.

Today's fixture fakes the input. Click builds a wxEVT_GRID_CELL_LEFT_CLICK and hands it to the grid. Type calls SetValue on the edit box. PressEnter posts a wxEVT_TEXT_ENTER. Choose sets the combo's selection and posts a wxEVT_COMBOBOX with the index. Escape is a hand-built wxEVT_CHAR_HOOK, and several tests end the list with Combo()->Dismiss(). The toolkit never makes the real sequence of mouse-down, focus change, list drop-down and list keys. The focus-loss test even calls GTEST_SKIP when the display gives no focus, so a CI display without focus silently tests nothing.

I want the fixture to use the RealInput driver the other dialog tests are moving to. SetUp will assert that focus can be put on the tree, instead of letting single tests skip. A real click has no synchronous answer, so I bind wxEVT_LEFT_DOWN on the grid window and count presses, skipping the event so the grid still handles it. Click then waits until the count rises. The grid handles one press fully before the next event, so a raised count means the grid has handled the click. If the combo is showing, Click also waits for the list to drop down. For that I probably need a way to ask the editors whether the list is shown, which I call ListShown, so that still needs a look in the editors class. Type waits for the edit box to have focus, types real keys over the preselected text, and checks the value. PressEnter and Choose send real keys and wait until the edit is closed. Choose steps with Down or Up from the current selection, because the list opens on it, and ends with Return.

Position matters now. Click aims at the cell's middle. On the Profinet row, though, the Configuration button covers the value cell except its right end, so a middle click would hit the button and not the grid. I add a right-end option at width minus 19 plus a quarter of 19. That lands inside the 19 pixels the editors and button leave free, and clear of the scroll bar at the grid's edge. The Profinet tests use it, and one also clicks the button itself with the mouse and expects the dialog to run a second time.

The focus-loss test no longer calls SetFocus on the tree. It clicks the bar's info window instead. The "closing without a choice" test becomes a click beside the dropped-down list, which must end the edit with no commit: data bits stay "8", ConfigModified stays false (I clear it first), and nothing is prompted. After that, a click on row 3 must still open parity. Escape in the edit box goes through a real key, followed by a spin so that any commit deferred by the focus change would show.

Two new cases guard edges a user reaches. First, Escape in the list after a Down on the protocol row must close the list and the editor without a commit. A commit there would rebuild the subnet branch and mark the project. I check the whole Project against a copy, the cell text, the flag, the prompts, and that the grid accepts the next click. Second, files of another family can store a value that is none of the row's choices, such as a byte swap on a bus type 3 command or a protocol on bus type 0. The combo must show it as both value and selection on open. Return and Escape must each leave it and the model unchanged.

These tests now depend on a real window manager and timing. Every wait therefore goes through PumpUntil or Spin, never a hand-written yield loop.